The pool tests lean on three inspection functions that the allocator exports only for them. They report the size of the n-th spare chunk, and the word count and block count of a pool's free list. These tests break whenever the free-list or spare-list layout changes, even when allocation still works. I want them to check only what a caller can see: which chunk a block comes from, and whether a pool had to grow. Then the inspection functions can leave the public interface, and the allocator's internals can change freely.

Today `qm_spare_words` walks the `freed` list and reads word 2 of each spare chunk. `qm_pool_free_words` and `qm_pool_free_blocks` walk a pool's `freelist` through word 0 of each block. The pool tests use them to assert exact internal states. A flushed 100-byte pool leaves exactly `qm_minchunk` spare words. A second pool's `bytes` is `(qm_minchunk + 3) * qm_word`. After two flushes the spare list is ordered 2100 then 3000. Two adjacent releases leave exactly one free block. These facts are about how the lists are laid out, not about what the allocator promises, so a reworked header or merge scheme would fail the tests without any real regression.

I'd rather delete the three functions from the header and the implementation than move them into a test-only corner. Moving them keeps the coupling to word offsets. Each property they stood in for can be observed from outside. Whether a block came from a given chunk shows in its address. Whether a pool needed a new chunk shows in `h->bytes`. Whether merging happened shows in whether a large request fits without growth. Other callers of the removed functions probably don't exist, but I still need to search the project for them.

I'll write a small local helper, `same_chunk`, that treats two blocks as sharing a chunk when their addresses differ by less than the chunk's byte size. Chunk sizes come from the pool's `bytes` right after its first allocation, not from `qm_minchunk` arithmetic. With that, the flushed-chunk test says pool b's first block lands in a's old chunk and b's `bytes` equals that chunk. It also says a's next block lands elsewhere. The best-fit test creates two new pools after both flushes. The first 2050-word request must land in b's smaller chunk, and the second in a's larger one. That pins best fit without reading list order. The distance check is approximate. A fresh heap chunk placed right beside the old one could still register as "same", and I should keep that in mind if the negative assertion ever flakes.

Merging is tested through capacity. I allocate three 64-byte blocks and release them in three orders: middle between, middle between in reverse, middle first. Then I ask for `chunk - 2 * header`, where `header` is `qm_hdrwords * qm_word`. That must be served without `h->bytes` changing, from inside the same chunk. A memset over the whole block checks that the room is really usable. The three orders cover the cases where a freed block joins a free neighbour above, below, or both.

For the middle block, I first consume the rest of the chunk with one request of `chunk - 3 * (64 + header) - 2 * header`. This leaves no tail free space. After freeing y, a 64-byte request must return y itself, and the pool must not grow. Then I free x and z, which stay apart because y is in use again between them. A 200-byte request then fits neither, so `h->bytes` must exceed the old chunk. The size arithmetic assumes one header per block and two headers of chunk overhead. If that assumption is off, the "rest of the chunk" request either leaves slack or forces growth early, so it is worth confirming against the chunk setup code.

I'll also drop "word accounting" from the file's opening comment, since nothing there counts words any more.